Today the tray's count of failed calls is lost on restart: a failure that happened before the program was closed gets no mark afterwards, even if the user never looked at "Verlauf". The count should survive restarts until "Verlauf" shows the failures. Updating from an older journal must not greet the user with a mark for every failure it already holds.

Right now the journal header declares SchemaVersion 3, and its public interface offers CallCount and CallOutput but nothing that says which failures the user has already seen. The tray keeps FFailedCalls only in memory, so the count resets to zero on every start. To make it last, I am adding UnseenFailures and FailuresSeen to the journal and moving to layout 4 with a small marks table that holds "failures_seen". Counting failed calls whose id is above that mark is cheaper than a per-call flag, and the partial calls_failed index probably serves the query. FailuresSeen records the newest failed id, not the newest call id, because a program that is still running may fail later and must still count as unseen.

The migration to 4 creates marks and sets the mark to the current newest failure, so an old journal's failures count as seen. On start, the tray reads UnseenFailures right after opening the journal, caps the value at INT_MAX, and shows the mark. Its FailuresSeen also forwards to the journal. Tests should check that two failures survive a reopen, that seeing them resets the count to zero, that a later failure counts as one, and that a layout-2 journal is upgraded with its calls kept, zero unseen failures, and working snoozes.